The ground-truth report lumps every glitch told where none was put in into one "misplaced" count. That count mixes three cases. One is a glitch told a frame or two off, in place of the one put in. Another is told next to one that was already found, so it counts twice. The last is real noise far from any glitch. We need these reported apart so we can tell harmless offsets from double-counting and stray false alarms.

Right now Judged keeps only FalseGlitches, the incidents that match no glitch put in. Table adds these up as Misplaced, and the report prints a single number labelled "another frame or channel". That hides why an incident fails to match. Near a switch's step or in a fast turn, the decoder probably tells a glitch a frame or two off its true frame. That is fine if the real one went unfound, and bad if it was already found. I want Judged to carry Instead and Twice next to FalseGlitches, and Table to carry Instead, Twice and Stray in place of Misplaced. FalseGlitches becomes "told where none was put in, nor beside one".

In the judge, when an incident matches nothing, I look up putAt for the same channel from two frames before its first frame to two frames after its last. I clamp the lower bound at zero so it cannot underflow. I can't sort Instead from Twice in that loop, because a glitch may be marked Found by a later incident. So I collect the indices first and sort them after the stream ends, by each glitch's Found flag. Measure and TableText need the three new fields. A test should pin that Twice plus Stray stays at most one percent of the glitches put in.